The test suite has two fake screens that do the same job. One is a local pattern screen in a test helper header. The other is the shared fake screen, which counts grabs and keeps only the last rectangle. Tests should use one fake with one way of checking reads, so the two cannot drift apart.

In this test header, PatternScreen is its own ScreenSource. It shows coordinatePattern(1920, 1080), records every rectangle in `reads`, and returns `desktop.copy(rect)`, which is black outside the screen. The shared testsupport::FakeScreen takes its pixels explicitly and paints the grab onto black. It tracks only `grabs` and `lastRect`. I want one fake. So FakeScreen takes the coordinate pattern as its default pixels, records a `reads` vector, and returns `m_pixels.copy(rect)`, which is also black outside. PatternScreen then becomes an alias for it. This is simpler than keeping both classes or turning PatternScreen into a subclass.

This header now includes "fakes.h". Any test that reads `screen.desktop` has to switch to `pixels()`. Any test that reads `lastRect` has to use `reads.back()`. Other users of `grabs` probably need a look, most likely switching to `reads.size()`. The pattern tests should still compare grabbed pictures against the pattern's copies, including reads that fall partly off-screen.